The drawing command accepts the same path for both --pdf and --tiff. One output then overwrites the other, and the user loses a file without any warning. The command should reject that combination as a usage error, the same way it rejects other bad drawing options.

Today drawing_options_agree checks only two things: that at least one of drawing_pdf or drawing_tiff is set, and that neither is "-". If both are set to the same path, validation passes. The two writers then target one file, so whichever runs last wins and the user silently gets half of what they asked for. I'll add an equality check right after the "neither given" check. It fires only when drawing_pdf is set and equals drawing_tiff, and it returns a message asking for separate files. Requiring drawing_pdf to be set keeps two unset options from comparing equal. Placing the check before the "-" check means `--pdf - --tiff -` reports the duplicate first. Either way it is rejected.

The check compares the strings exactly. Spellings such as "./same" versus "same" still get through. Catching those would need path normalisation, which I'm leaving out for now. In the existing refusal test in CliDrawing I'll add a case that passes "same" to both options and expects exit status 2, like the other bad-option cases.